A live capture cannot apply a user's filter expression in the kernel today: the privileged helper accepts only a fixed-size request and runs only its own filter. The wanted outcome is that a compiled expression program travels with the request and is enforced alongside the helper's own filter. An oversized program must still be refused, so the helper never attaches more than the kernel allows.

Right now ParseHelperRequest accepts only exactly sizeof(HelperRequest) bytes. The helper receives into a buffer one byte larger than that and attaches only CompileKernelFilter's program. To carry an expression, I let whole sock_filter instructions follow the request, up to BPF_MAXINSNS minus kKernelFilterMax. The helper joins its own program in front of the expression, so the expression can only narrow what the capture may see. I bound the count in the parser rather than letting the kernel reject an oversized program at attach time, because the helper's buffers are sized by that same limit. The receive buffer and the joined program become static arrays sized by that limit.

In the test for malformed requests, I add a case with exactly one instruction too many behind a well-formed request. It should get status 2 and "trovix-capture: malformed request". A tail that is not a whole number of instructions probably deserves a test of its own as well.